The look-restoring helper in the grid's layout code is hard to read and review. Its constructor's initializer list and the table of gradient colours it saves run past the line width the rest of the code now keeps to, so they wrap badly in side-by-side views. The note above the restoring routine also says only that the look is set first. It does not explain why the saved colour values can be put back one after another without one undoing another. Please bring the helper in line with the project's layout and make that note say how the table values are restored.

The helper, TLookTakeBack, saves several things when it is built: the grid's Look, FixedColor, SelectionStyle, a copy of ControlLook, and every gradient colour named in LookColors(). GiveBack() restores them through Step calls, setting the Look first, because setting it changes many of the values after it. The constructor's member initializers run onto a second line at an awkward point. The LookColors() table packs three LOOK_COLOR entries per line, and the longer names push those lines well past the width used elsewhere. The test files changing alongside are being rewrapped to shorter lines in the same way, so this is probably one pass over layout, not a change in behaviour.

For the constructor, I start the initializer list on its own line after the signature, with all four members on that one line. For the table, two entries per line fits every name, including KVRGradientHoverMirrorFrom, and it keeps the order the same. The order matters, because the constructor pushes one saved value per entry and GiveBack walks the same vector. Reordering by hover, down or mirror would read nicely, but it is a riskier edit for no gain, so I keep the exact sequence and only move line breaks.

The comment is the one place where I add meaning. The existing sentence explains why Look comes first. It does not say why restoring the table entries one by one is sound when one setter might affect others. The wording I want says a table value is set only where it differs, so setting one does not give another back twice. Before I commit that sentence I still need to check the rest of GiveBack's body, to confirm it really compares each saved value with the current one before calling Set. If it does not, the comment would be false.

Nothing else needs to change: no signatures, no members, and the LOOK_COLOR macro stays as it is. The existing layout test, which checks that a look load stopped by any handler gives the look back whole, already covers this class. It should pass unchanged, and that is the check that the rewrap changed no behaviour.